On GTK the app never gives the controller a way to open browser windows, so anything that wants to show a web page in its own window has nothing to open it with. The GTK build should supply the same browser-window capability the controller expects, so those flows work on Linux.

In MyApp::mount I fill a platform bundle `p` with GTK services: clipboard, file chooser and URL launcher, the last two bound to the main window. The browserWindows slot of that bundle is left empty, so the controller gets no GTK way to create a BrowserWindow. The BrowserWindow interface describes show, close, isOpen, clearData and a closed handler. A window opened with a non-http(s) address must report a failed load, and clearData must make the next show load without the old cookies, storage and cache. The document view code now has a header and lives in zelvor::web instead of exporting a C API table, which probably means the WebKit code is linked in directly, so a GTK factory can use WebKit itself.

The fix is to include gtk_browser_window_factory.h and set p.browserWindows to a std::make_shared<GtkBrowserWindowFactory>(). Unlike files and urls, it takes no parent window. Each browser window is its own toplevel, so I see no need to tie it to the main window. Tests should check that a shown non-http(s) address gives a failed load report, that close() gives no closed report and can be called twice, that closing by hand calls the closed handler once, and that a show right after clearData loads without the old data.